The family tree window's zoom-in shortcut should work from both Ctrl+Plus and Ctrl+= (the unshifted key on many layouts), each zooming in by a quarter. It also needs a test that pins this down, so the alternate key doesn't quietly stop working.

Right now frmFamilyTree wires actZoomIn to QKeySequence::ZoomIn plus an explicit Ctrl+= sequence. Both zoom actions compute the new level inline with setZoom, multiplying or dividing by 1.25. Other windows probably want the same zoom-in key pair and step. So I'm moving the key list into a shared ZoomInKeys() in ui/common/zoom_keys.h. The actions will call view_->zoomBy(1) and zoomBy(-1) instead of repeating the 1.25 factor in each lambda. I need to check that zoomBy exists on FamilyTreeView with that step and that ZoomInKeys() still includes Ctrl+=. Zoom out keeps QKeySequence::ZoomOut only.

The test activates the window and focuses the view. Then it sends Ctrl+Plus and Ctrl+= in turn. After each, it expects the zoom to be exactly 1.25 times the previous value, with the key streamed as context. Checking the ratio per key, rather than the absolute level, keeps the test independent of the initial fit. Whether QTest's Key_Plus with only Ctrl matches QKeySequence::ZoomIn on the test platform needs confirming.